The Maildir engine test fixture writes out its whole domain configuration inline. That list covers the root, the Russian system folder names, smart_host, and the quota values. Other tests that need a Maildir domain set up the same way would have to copy it and keep the copies in step. The same settings should live in one shared place the tests can all use.

Right now the MaildirEngineTest constructor calls plugin_->SetSettings with a literal list of ten pairs. These are MailDirRoot set to root_, the dfArchive, dfDrafts, dfJunk, dfSent and dfTrash folder names in Russian, an empty smart_host, DefaultUserQuota and TrashAdditionalQuota of "1", and QuotaNotifyThreshold of "90". Nothing about this list is specific to this fixture except the root. I want a helper in the shared testing header next to kDomain and kSource. It takes the root and returns the osteltypes::FormValues, and the fixture calls it.

The root has to remain a parameter because each fixture builds it from its own env directory. The values themselves must not change, so what the engine tests see stays identical. The EXPECT_FALSE on the returned error stays as it is. The header probably needs the string and FormValues includes checked. No new test is needed; the existing engine tests passing unchanged is the check.